Keyed blits over a backdrop sort every 64-pixel piece of each row they touch, across the whole surface width, even when the blit shows only a window of it. After a crater, the surface's change count moves, everything is forgotten, and the next frame reads whole rows of land again, including the parts off screen. I want only the pieces a blit actually shows to be worked out, with each one done once until the surface changes, so that a change costs a look at the visible land only. The results must still match copying the backdrop and then keying the source over it.

Today HostKeyedPieces keeps one known flag per row. Sort(top, bottom) walks the rows in that range and calls SortRow on each unknown one, which classifies every piece of the row. Follow clears all the flags when the change count, key or memory moves. Create fills the table so that every row reads as one MIXED stretch. That is always correct, but it means the full width is sorted again after each change. The window tests use a 650-wide surface, which is 11 pieces, with windows as narrow as a single pixel. Sorting all 11 pieces for a 1-pixel window wastes reading the land's bytes.

I will track a known range per row: a knownFirst and a knownEnd byte, with the sorted pieces lying between them. Because piecesPerRow never exceeds MOST_PIECES (255), both fit in a byte. Forget sets knownFirst to 255 and knownEnd to 0, an empty range that contains no piece. Create and Follow then both simply call Forget, and the up-front MIXED fill is dropped. A row is only read through Row(y, first, end), which sorts on demand, or KnownRow, which gives null until then, so an unsorted table is never read.

I want the known pieces to stay one run rather than carrying a flag per piece. The check in the blit's inner loop is then two byte compares. More importantly, the stretch ends, meaning the index of the next piece of another kind, are only meaningful across contiguous sorted pieces. So when a request lies beyond the run, SortRow also sorts the gap between the run and the request. Asking for pieces 4–6 and then 8–9 sorts pieces 6, 7 and 8. Pieces outside the run may still hold kinds from an older picture. The stretch ends are worked out over the whole row, so they are only followed inside the run. The blit stays within its own range, which lies inside the run.

On the blit side, OverRows computes first and end from sourceLeft and width. It calls pieces->Row for the row it is about to draw, so pieces becomes non-const. The prefetch AHEAD rows should not trigger sorting, because that would read land ahead of the drawing. So they use a KnownRow that returns null unless the pieces are already known. FetchRow presumably already handles null, since the unpieced path passes nullptr. The old Sort checked bounds and whether anything was followed. Row now assumes y is inside the surface and something is followed, so I am adding IsFollowing. Other callers of Sort and GetRow, such as HostBlitKeyedOver, still need a look to drop the separate sorting pass.

The unit test should pin down the exact counts, measured by GetPiecesSorted instead of GetRowsSorted, on a 640-wide, 10-piece row. Asking 4..6 sorts 2 pieces. Asking 4..6 and then 5..6 again sorts nothing. Asking 3..5 sorts 1. Asking 8..9 sorts 3, counting the gap. Asking 0..10 sorts 4. Asking 0..1 sorts nothing. The test should also check that an untouched row's KnownRow is null, and that the same change count keeps pieces even though the pixels changed. Every kind of move (change count, key, wider key, memory) must make KnownRow return null, and Row must then give the right kind.

The window test should run each window in order, so that ranges grow next to earlier ones. It should then give the surface a new picture under change count 2 and run the windows in reverse order. That exercises runs extending leftward over pieces whose table bytes came from the old picture. The single-row sorting test just reads through Row(0, 0, perRow).